The formatter lays out a source file but says nothing when its blocks do not balance, for example a block opened and never closed, or a region left open to the end. Users want these findings reported alongside formatting, without the formatted result changing at all.

Today LayOutLines takes the text, indent unit, trailing-byte policy, cutting mode and a SourceRelease that gives back the memory under the text as layout passes it. Nothing records where blocks open and close, so the layout cannot report unbalanced ones. Layout is the only pass that walks every token in order, so it is the natural place to note block boundaries. I'll add an optional pointer to a record of block facts, defaulting to null, as the last parameter. Existing callers stay unchanged. FormatPass passes the same pointer through, and FormatSource will take a diagnostics sink.

There is a catch with SourceRelease. Source pages can be released mid-layout, so line numbers have to be counted before those bytes go. The record must therefore be hooked into the release's Passed.

When the text lacks a final line break, LayOutLines lays out a copy with one added. The pointer must be forwarded on that path too, even though no release applies there.

At the end, a verbatim region reaching the end of the text had no closing "on" and should be reported with its start.

Tests should cover: unbalanced blocks reported with the right lines, including after release and on a text without a final break; identical output with and without the record; and an open region being found.